The codeplug text reader and writer take the editor's state object, so the codeplug layer depends on the editor and cannot be used or tested without it. They should instead work on plain pager data held within the codeplug layer. Their behaviour stays exactly as it is.

At present writeCodeplugText and readCodeplugText take an EditorState, and their header includes editor/EditorState.h. That makes the codeplug code depend on the editor layer. The pager sequences already build their outcome around a PagerData that lives in the codeplug layer, so the file routines should take that same type. The pager state these routines touch probably all fits in PagerData: the band, the out-of-range timer marker and the firmware versions. I still need to check that nothing else in these bodies reaches for an editor-only member.

Only the parameter types change here; the bodies stay as they are. Some places must change with them. The header swaps its include for codeplug/PagerData.h. startFromDefault, afterLoad and FileContext switch to PagerData too. The reader, writer and load/save test fixtures change type. Those tests, including the one that copies the state and checks that a rejected load leaves it unchanged, should pass unchanged apart from the type. That shows the behaviour is the same.